Reading the maps of a scanned game folder is slow when many maps share one package, because each map's entity lump is fetched on its own. Maps that sit next to each other in a package should be read together. Callers should also get a structured catalogue record back instead of a loose list of 13 texts.

Today MapReader is default-constructed and passes each map to MapFiles::entityLump one at a time. It keeps the package open but still fetches every lump separately. levelTextsOf then turns the lump into a QStringList in kLevelFields order, so callers pick the title out by index 1. I want MapReader to take the order the maps will be asked in and hand it to MapFiles, so MapFiles can read the heads of neighbouring package maps in one go. Because the lump then lies in a shared buffer, entityLump should return a view that stays valid only until the next call. Parsing it straight into a MapRecord through mapRecordOfText keeps that window short and gives callers named fields like Field::Level. The order should default to empty, so the free mapRecordOf and any reader built without an order still work.

The renames mean every caller has to move over: the benchmarks, the title tests, and the "hostile entries" checks. The append benchmark can index its records by the map's place in the scan instead of using a QHash. A test should pin down that maps read together in a package still come only from their own bytes. That covers maps asked for in reverse order, a lump moved far into the map, a lump whose length runs into the next map (which must stay unreadable), and enough maps to need more than one joint read.